When a damaged document is opened, the editor either refuses it outright or silently shows a partial read as if it were clean. Users should get whatever could be read, marked modified, with a note on what was repaired or may be missing. They can then decide whether to save over the file.

Today TRichTextEditorHost::LoadFromFile throws EWPFileError whenever editor_->LoadFromFile returns anything other than wpioOK. LoadFromBytes does the same with engine.LoadFromStream's result. So a file the reader mended or partly recovered is treated as a failure, and the main window simply clears the modified flag after loading. The engine now produces a TWPLoadReport with Clean, Repaired, Recovered or Failed, so I'll stop judging by the result code. Instead I'll throw only when the outcome is Failed. Keeping the report in a lastLoad_ member lets the main window ask the host through the IEditorHost interface, set the modified flag and show a note, without reaching into the editor widget.

I reset lastLoad_ at the start of both load paths. That way insertions into a non-empty document report Clean, as the interface promises. Tests should check three things. A repaired file loads without throwing and reports Repaired. A recovered file keeps its text and reports Recovered. An unreadable file still throws and leaves the document as it was.